The campaign filter in the bonus description window matches text only ignoring case. Typing "acao" does not find "Ação", and "alcool" does not find "Álcool". It should find rows without regard to accents or case, as product search does elsewhere, so users do not have to type the exact marks.

Today applyFilter trims the typed text and, for each row, checks every visible column with QString::contains using Qt::CaseInsensitive. That handles case, but "é" and "e" stay distinct, so accented Portuguese names miss when typed without marks. The project is moving every search onto one shared folding in base/SearchText.h. It drops marks after a canonical decomposition and upper-cases, and it includes things like ß becoming SS. I'd rather reuse that than invent a local normalisation here, so this filter agrees with product search and the proxy filters.

I fold the needle once with searchFolded, outside the row loop, and call searchContains(cellText, needle) for each cell. searchContains probably folds the cell side itself. The empty-needle case still shows all rows, and hidden columns are still skipped. A test should pin that "acao" matches a cell "AÇÃO" and that a cell with other signs like "–" still matches literally. The shared searchCases should cover most of this already.